Many source lines in the tests, the command-line tool and the store benchmark run well past 100 columns, some to about 120. They are hard to read side by side or in narrow review panes, and wrapping differs from file to file. Bring all of this code within a 100-column limit using one consistent, mechanical wrapping style. Nothing else should change: no behaviour, no test expectations, no output text. Contributors can then reformat their own changes the same way, and future diffs stay free of formatting noise.

Today the code was written to a wider limit. In the signing tests, calls such as CryptMsgOpenToEncode, CryptMsgCalculateEncodedLength, CertCreateCertificateContext and CryptSignAndEncodeCertificate put all their arguments on one line or break them by hand. Several EXPECT_NE/EXPECT_EQ assertions carry their "<< output" stream on the same line, and the signerFor declaration with its default kGost94Oid argument sits on one long line. The tool source has one-line function bodies like fail, acp and keySpecOf, plus an over-long usage text line. The benchmark has long fprintf, snprintf and printf calls and a push_back of a braced initializer. None of this is wrong. It is simply wider than 100 columns and wrapped inconsistently.

I want the formatter to produce the result rather than wrapping by hand. Manual wrapping is what caused the inconsistency, and a tool run can be repeated by anyone. So the output takes the formatter's usual shapes. It breaks after the open parenthesis and indents by four when the first argument will not fit. It packs arguments onto continuation lines aligned under the first one. It moves a trailing "<< output" or "<< c.what" onto its own line. It expands short one-line functions to multi-line bodies when they exceed the limit. In the openssl cms -verify argument vector it lays the strings out in aligned columns. Some of these shapes look a little odd, such as the aligned table of command-line arguments or the push_back broken into four element lines. I accept them rather than hand-tuning, because hand-tuning would be undone the next time the formatter runs.

I need to check that no text changes. The formatter breaks one usage line in the tool into two adjacent string literals, "... in the MY " followed by "store\n". Adjacent literals concatenate, so the printed usage is identical, including the trailing space before "store". The fprintf usage block in the benchmark only moves its arguments. Its literals and the %s placeholder stay as they are. The strings the tests search for in openssl output, such as "signedAttrs:\n          <ABSENT>" and "algorithm: GOST R 34.11-94 (1.2.643.2.2.9)", must keep their embedded spaces exactly. Only the surrounding call is rewrapped.

Lines holding Cyrillic text, like the distinguished name u"CN=Пётр Сидоров, ..." and the expected RFC2253 string, stay as they are. That is probably because they fit once the width is counted in characters rather than bytes. It is worth confirming the formatter treats them stably, so a later run does not flip them back and forth.

The same pass has to cover every file over the limit, not just this test file. That includes the store tests, the tool and the benchmark, and probably other sources too. Otherwise the codebase stays half in one style. The formatter settings that encode the 100-column limit probably need to be written down where the formatter can find them, so the result is reproducible. I still need to look at what the project already has for that.

No new test is needed, since nothing behaves differently. What pins this down is that the project builds and the existing tests still pass unchanged. These include the GOST hash comparison against openssl dgst, the signed-data checks with openssl cms, the refusal cases with their NTE_BAD_TYPE, NTE_BAD_FLAGS, NTE_BAD_ALGID and E_INVALIDARG codes, and the certificate-request check. Running the formatter again over the tree should then produce no changes. That idempotence is the real guarantee that the style holds.